A WebSocket client that offers "h2" and gets it through ALPN still falls back to HTTP/1.1, so WebSocket over HTTP/2 (RFC 8441) works only on the server side. The client should be able to run the connection over an HTTP/2 stream. For that, bytes read on an RFC 8441 connection must reach the frame reader only after the HTTP/2 framing around them is removed. Connections that carry plain stream content must keep working as they do now.

Today `ReadStep` switches on `transport_kind_`. `trpTCP` goes to `TCPReader`, and `trpHTTP2` goes to `ReadHTTP2Data`, which does nothing in the base. Everything else, `trpRFC8441` included, falls into the default branch. That branch casts the bytes and hands them to `HixieReader()` for `spHixie76` or to `reader_` otherwise. This is correct when the transport already delivers one HTTP/2 stream's content. It is wrong for a client leaf that reads the whole HTTP/2 connection itself, because raw HTTP/2 frames would be parsed as WebSocket frames.

I'll give `trpRFC8441` its own case and route it through a virtual hook. The base implementation still treats the bytes as frames. I'll also move the default branch into a helper, so a leaf can pull the DATA payload out of the HTTP/2 frames and pass it to the same Hixie/RFC 6455 choice without duplicating it. Reusing `ReadHTTP2Data` is the wrong fit, because its base drops the bytes.

The header needs both declarations. The client side also needs work: starting RFC 8441 when ALPN says "h2", and reading the handshake from the HTTP/2 headers.

Tests should check three things. First, a base connection on `trpRFC8441` still decodes frames exactly as before. Second, an override receives the bytes once and the frames are not also read directly. Third, Hixie and RFC 6455 connections still reach their readers.